Today unpack_ccsds can only decode a complete CCSDS stream in one call. When data arrives in pieces, such as chunks from a file or socket, each call starts fresh, and any running CRC state is lost between chunks. Users want to decode such a stream piece by piece, with CRC checking carried across pieces, and get the same result as one whole-stream call.

At present unpack_ccsds takes data, recipes and the keyword options offset, text, crc and threads, and decodes a mixed-APID stream into columns per APID in a single pass. Nothing carries state from one call to the next, so a caller who feeds chunks cannot keep a CRC running across them. Concatenating all the pieces first and decoding once would work, but it defeats streaming. I'll add an optional stream keyword that holds the state of a stream being decoded piece by piece. It defaults to None, so current callers see no change. It only matters together with crc, and the docstring says so.

The method table entry needs its signature line and help text updated so that introspection shows the new keyword. The argument parsing and the carry logic live in the unpack_ccsds implementation and need changes there too. Edge cases include stream given without crc, a packet that straddles a chunk boundary, and an empty chunk. A test should split a stream at arbitrary byte points and check that decoding the chunks in order gives the same columns and CRC result as one full-stream call.